Files can only be mapped read-only, and only by path. Anything that wants to change a file's bytes in place has no way to do it. A reader that has already opened and checked a file (the binary index does this) must map it again by name, so a build that renames a new index into place in between can give it a size from one file and bytes from another. Separately, several readers each repeat their own "a missing file reads as empty" check before mapping. I want mapping to work from an open descriptor, optionally writable with a way to flush changes to disk, and one shared lenient way to map a file that may be missing.

Today `MappedFile::Open` opens the path, refuses directories and non-regular files, and maps the whole file with `PROT_READ` and `MAP_PRIVATE`. Nothing else can build a mapping. `BinaryIndex::OpenPath` already holds an fd and has called fstat on it, yet it calls `Open(path)` again. Its comment admits the mapping may see a different file. The missing-file check is written out in `map_layer_file`, `map_chunk_file`, `read_section_file`, `read_lines` and `lookup_document`.

I'll split the mmap step out of `Open` into a static `Map(fd, size, writable)`. `Open` keeps its checks and calls it. `OpenPath` can then map its own descriptor with the size it already checked. Writable mappings must be `MAP_SHARED` so writes reach the file. I'll use shared for read-only mappings too, so there is only one kind of mapping and a writer and reader of the same file stay consistent. A `Sync()` does `msync` with `MS_SYNC`, and a non-const `data()` gives write access. The munmap logic is duplicated in the destructor and move assignment, so it moves into a private `reset()` that also clears the fields.

`OpenIfExists` replaces the scattered checks, and `map_chunk_file` and `map_layer_file` go away. `map_layer_file` refused pipes and devices before opening them, because opening a pipe could wait for a writer. Moving its caller to `OpenIfExists` means I need to check how `Open` opens such a path. `for_each_raw_line` moves into `store/jsonl.h` so every chunk reader shares it. Tests should cover: a zero-size file maps as empty without calling mmap; a missing path gives an empty view; a writable map changed and synced shows the new bytes when the file is read back; and a moved-from object and a reassigned one each unmap exactly once.